The encoder and the decoder each keep their own private constants for the unused bytes of the synthesizer area: the icon contrast byte at 12 and the two kept bytes at 13 and 14. The two copies carry different names and could drift apart. The positions should be defined once, next to the field layout, so both sides read and write the same bytes. The small layout lookups that run on every field read should also cost as little as possible.

Today the encoder defines kIconContrastByte, kAreaKeptByte1 and kAreaKeptByte2 as 12, 13 and 14, with the note that the value is stored as (NOT v) AND 3. The decoder defines kSecondServiceAdjustAt, kKeptSynthByte1At and kKeptSynthByte2At with the same numbers. Both count from the start of Field::kSynthArea. I'm putting one set next to the Field enum in the layout header, after kFieldCount: kSynthAreaIconContrastByte, kSynthAreaKeptByte1 and kSynthAreaKeptByte2. Then I'm deleting the private copies. kAlarmBytesAt (9) and the area mark and signature bytes (8, 9) stay where they are, because each is used on one side only. Every place that used the old names in both files still needs a look, so each one points at the shared names.

While I'm in the header, I'm making Layout's hot accessors inline: Family, Is4K, Place and Offset. ImageReader's Has, Size and OffsetOf are going inline too and call them on every access. The behaviour has to stay the same. With no table, Family gives nullopt and Is4K gives false. Place gives an empty FieldPlace. Offset rejects an index below 0 or at or beyond place.count. The out-of-line definitions in the source file have to be removed, or they will clash with the inline ones. Tests should pin down three things. Offset must return nothing before a selection and for index -1 and index count. Is4K must be false before a selection. An encode then decode round trip must keep the icon contrast byte and the two kept bytes of the synth area.